The pocket and thumbnail windows take the whole language object just to build their captions and piece counts. This ties the field-window code to the settings and language layer. Field-window code should be reusable and testable on its own. It should receive only the caption strings it needs, and the visible captions and counts must stay exactly as they are today.

Right now UpdatePocketCaption, UpdatePocketCount, ShowPocket and UpdateThumbnailCaption all receive Lang directly, through game/pockets.h. The only thing they need from it is a few strings. Because of that, field code such as field_extent, floatwin and winbkg cannot move into a field library without dragging settings/lang.h along. I'm moving those headers under field/. Pocket captions will take a small text bundle built by a PocketTexts(Lang) helper in game/pocket_texts.h, which sits on the game side. Another option is to have the field code look up strings by key, but that keeps the language dependency, only hidden. Passing plain texts keeps the boundary clean.

In this file, ApplyOpenedJigsaw and ApplyLoadedGame reset each pocket and recaption it. Both calls switch to PocketTexts(Lang), and the includes change. FormCreate, LoadSettingsAndLanguage, MI_OptionsClick, UpdatePocketCount and ShowPocket need the same switch. Caption drawing apparently needs InstallCaptionInk() before skins load, in both the main window and the benchmark. The pocket test should still pin down placement: an empty pocket gets placed, a pocket holding a piece keeps its bounds, and an emptied pocket is placed again. It should also check PieceCount through the new texts argument.